Replaying a scene through the Qt backend redraws every antialiased shape and every text line through QPainter on every frame, although list frames repeat the same cards, pills, dots and labels over and over. That makes replay slow for long, scrolling lists. Shapes and lines drawn before should be reused between frames, with memory kept within a limit. Reuse must never be visible: the frames must come out pixel for pixel the same as plain drawing at any position, at scale 1 and 2, inside clips, into images with and without alpha.

Today QtSceneBackend takes each fill, stroke and text item and hands it to QPainter. Text goes through TextEngine::draw_line, which already keeps shaped glyph runs between frames, but the rasterising itself is done again each time. For the list frames measured by the benchmarks, that means rounded cards, hairline borders, status dots and the same labels are rasterised from scratch every frame. The shaping cache shows that repetition is there to exploit; what is still paid for is the pixels.

My plan is to keep small rendered images of solid shapes and text lines in a sprite cache owned by ImageCache next to the blob images. Its budget is set in ImageCache's constructor, and end_frame drops sprites over that budget as well as unused images. Blitting a sprite in device pixels is cheap. A large rounded rect can be stored small and stretched by repeating one middle column and one row. That is why blit takes a stretch point and an extra size. The alternative of caching a whole frame would be useless while scrolling, when every frame shows new rows. Caching only paths would save nothing, since paths are not the cost.

The hard part is correctness. A sprite has to reproduce what QPainter would draw at that exact fractional offset and scale. So sprites should apply only where the painter translates and scales uniformly and composites plainly, opaque and source-over. Everything else, such as rotations, layers with alpha or blend modes, falls back to direct drawing. Text is the trickiest case. Glyph antialiasing can depend on the ground under it, so a text sprite probably has to read the target image around the line's ink. That needs the backend to know the image it paints into, and TextEngine to report the ink box of a line. The engine can compute that once when it shapes the line, through a new line_ink. Text over mixed ground, straddling two colours, cannot be captured from one plain ground and should be drawn directly.

The test is the safeguard, so I want it strict: the largest channel difference must be zero, not small. It builds three card rows at deliberately fractional positions, with offsets such as 0.25 and 0.3 per row and a pill width that varies by 0.4. Each row has rounded fills, half-pixel inset strokes, alpha and opaque circles, a 2 px stroked rect and an odd 1.2 px stroked triangle. It also has three text lines of different sizes and weights, including non-ASCII glyphs. A clip with a fractional top cuts the first row. One label hangs across the card's left edge onto the background, and a glyph is drawn outside the clip after the layer is popped.

As the reference I render the scene with ImageCache(0). With no budget, sprites should probably never be made, and I check that the sprite count stays at zero so the reference really is direct drawing. Then a fresh default cache renders twice. The first pass covers the frame in which sprites are made, and the second covers the frame that only blits cached ones. The two can differ if making a sprite and drawing it take separate paths. Between them I require more than 30 sprites, so the test cannot pass by quietly falling back everywhere. Each render calls end_frame the way a window would.

I run it over both scales and over ARGB32_Premultiplied, the kind render_scene produces, and RGB32, which window backing stores often use. Reading the ground back and compositing could easily diverge between the two formats. A trace message names the format and scale, so a failure points at the combination that broke.